The command-line calculator prints results and can save a design, but it cannot produce a drawing of the computed passage for CAD work. Users want a way to write the drawn passage as a DXF file from a single run, with an option to write the profiles as polylines for CAD programs that misread ellipses. A batch run has many designs, so it should reject the drawing output.

Today parseOptions handles --open and --save together: each needs a following argument that is not itself an option, and the message calls that argument a "design FILE". It also rejects --save combined with --csv, because a batch is many designs. I am adding --dxf FILE to the same branch, since it takes a file exactly the way the other two do. The message becomes "needs a FILE", because a DXF file is not a design. The chained conditional picks openFile, saveFile or dxfFile as the target. The --dxf-polylines switch is a plain boolean that only changes how the drawing is written.

For the csv conflict, the check now covers either --save or --dxf. The message names whichever of the two was given, preferring --save when both are present. If --dxf-polylines appears without --dxf, that is a usage error rather than being silently ignored. Options needs the two new fields, and the help text needs the new usage line. runOne has to keep the calculation so it can write the drawing, and write nothing when the calculation fails. Tests should pin down these cases:
- --dxf with no argument, or followed by another option
- --dxf together with --csv, and both with --save
- --dxf-polylines given alone
- the argument order of --dxf-polylines relative to --dxf